UTF-8 validation only uses a sixteen-byte SSSE3 path, even on processors that can check thirty-two bytes at a time. Long texts should be validated with the widest check the processor supports, and every vector check should be testable against the scalar automaton.

Today the header exposes one vector check through `Utf8Internal::VectorCheck`, backed by the SSSE3 routine, with `ScalarCheck` as the reference. To add a 256-bit AVX2 version, I factor the pair tables out so both widths build them the same way. Each lane of the AVX2 check looks bytes up in its own broadcast copy of the tables, and only the bytes before a block's first ones cross between lanes. `IsValidUtf8From` should pick the widest check for long texts. The tests, though, need to reach each width on its own, not just whichever one gets dispatched. So I add `VectorChecks()` to the header. It returns a vector of function pointers, one for each check this processor can run, and each works on texts of any length. That requires including `<vector>`.

The comparison test then loops over every returned check. Its offsets have to straddle both sixteen- and thirty-two-byte block edges, so I add 30, 31, 45, 61, 62 and 63. The random texts also need to grow longer than before, since their piece count now runs up to 59 instead of 39. Tails shorter than a block and a sequence split across the two 128-bit lanes are the cases that matter most.